The result-page draw tests each carry their own private copy of the code that finds a line of text on the back buffer: its first row and its leftmost and rightmost pixel in the text colour 0xFFC0. The victory-page and level-up-page tests repeat it almost word for word, and the copies have already drifted: one scans from x 200 and the other from x 190. I want one shared way to measure a text line for these tests, with the same bounds everywhere, so they read alike, stay consistent, and future page tests can reuse it.

Right now TheVictoryPageShowsItsThreeLinesWhereThePagePutsThem declares a local struct Line and a lambda, measure, that walks rows [from, to) and columns 200 to 439. It looks for pixels equal to 0xFFC0 and records the first row that has one, plus the smallest and largest x. TheLevelUpPageShowsItsLineWhereThePagePutsIt does the same with a struct called Extent and a lambda that starts at x 190. Both read pixels through At. The logic is identical apart from that starting column and the names, so this is plain duplication. It has already drifted, and a third page test would probably copy it again.

I'll lift it to file scope, next to the ResultPagesDrawTest fixture declaration. That means a small struct with top, left and right all defaulting to -1, and a free function taking the row range. A fixture member would also work. But the measurement needs no fixture state beyond the back buffer, and a free function can be called the same way from any test in the file. Since it no longer lives inside a test body, I'll read pixels through BackPixel and dereference the result, rather than through At. At probably belongs to the fixture, and that still needs a check. What matters is that BackPixel returns the same pixel that At reads, so the comparison against 0xFFC0 is unchanged.

The one real decision is the column range, and I'll settle on 200 to 439 for everyone. For the victory page nothing changes. For the level-up page the scan loses columns 190 to 199, so I checked what that test expects. The title's left is 264. The body line's right must be at least 208 + 70 and below 376. The row-range checks only look at top. Nothing the test asserts depends on text sitting left of x 200. The body line probably starts at 208 like the victory lines, and that edge would still be found. A stray text-coloured pixel between 190 and 199 would now go unnoticed, which is a slight loosening. The page's own blue frame checks at x 201 bound where text can sit anyway, so I accept it.

Edge cases stay as they were. An empty range leaves top at -1, and the tests use that to assert the gaps between lines hold no text: rows 236–240, 256–260 and 276–300 on the victory page, and rows 236–260 on the level-up page. The left field starts at -1 and is taken on the first hit. The right field grows with std::max from -1, so <algorithm> has to be available at file scope. It already is, because the lambdas used std::max.

Beyond the helper, the call sites change only in name. The victory test's range-based loop over its three lines switches to the new struct type. The level-up test's title and line measurements use the new function, and so does its empty-gap check. The expected values stay the same: tops at 220, 240 and 260, lefts at 208, the silver-width comparison across the two runs, and the title at row 180 and x 264.

No new test is needed. This is a refactor of test code, and the proof will be that both tests keep their assertions and still pass against the same pages. The shared measurement then fixes the contract for later tests: rows [from, to), columns 200 to 439, colour 0xFFC0, and -1 for "nothing there".